The printer PIN and MICR PIN boxes in the security window accept any pasted text, such as "abc", "12345" or "(NO CHANGE)". The text only gets refused later, with the range message, when the user leaves the box. Typed keys are already limited to four digits, so a paste behaves differently from typing for no good reason.

A paste should be taken whole when it is up to four digits, and ignored otherwise, however it is triggered. Entering a box should still select its text. The range check on leaving should still catch an edited idle text.

Today each PIN box gets a PinValidator. It rejects only input longer than security::PinMaxLength and marks anything else that is not acceptable as Intermediate, so a paste lands in the box as is. The window's eventFilter turns each key press into a KeyAscii code through keyAsciiOf and passes it to pinKeyPress. That drops non-digits, and drops any key but Backspace once four digits are present with no selection. But keyAsciiOf returns -1 for anything with Ctrl, Alt or Meta held, so shortcuts, Ctrl+V included, reach the box unfiltered. That is why a paste gets past the digit rule. The same filter also selects all on FocusIn, then again on a zero timer because a mouse click moves the cursor. On FocusOut it queues the range check, skipping menu, popup and active-window focus changes.

Adding a Ctrl+V case to pinKeyPress would fix one route into the box and leave the others open. It would also pile up more private handling in this window. The project already has, or is getting, a shared key filter that does four digits, typed or pasted, and selects the text on entry. The main window's admin password is moving to a shared ApplyPasswordRule from KeyFilter.h at the same time. So I attach KeyFilter with KeyChars::Digits and security::PinMaxDigits to both PIN boxes. The range check on leaving goes through FocusHandlers, keeping the same guard: run edtPrinterPin_Validate or edtMICRPin_Validate only when the window is visible and the box no longer has focus. I still need to check that FocusHandlers defers the callback and ignores menu and popup focus changes the way the removed code did. Otherwise, opening a menu would start firing the range message.

With that, pinKeyPress, the two _GotFocus slots, the PIN branches of eventFilter and the QTimer and QFocusEvent includes all go. PinValidator and its test go too, along with the header comment that described the old paste path. eventFilter keeps only the decryption password box. It still calls keyAsciiOf, so that helper has to move out of this file's anonymous namespace into a shared place, probably KeyFilter.h, rather than vanish. The password box keeps its PasswordValidator and the rule that refuses codes above 126.

Edge cases. The idle text "(no change)" is selected on entry, so a typed digit replaces it. But a user can still put the cursor at the end and press Backspace to get "(no change", or replace just the first character. The key filter lets these through because Backspace and digits are allowed, so the range check on leaving stays necessary. A paste such as "1\n" has a control character and must be refused whole rather than trimmed. Alt with a letter must not type anything.

For tests, the paste cases should go through a real Ctrl+V key click, not paste(), because paste() skips the key path the filter watches. Each refused paste ("abc", "0x", "(NO CHANGE)", "12345", "12a", "1\n") should leave a previously typed "7" untouched, and "0042" should be taken. Alt+A after that should change nothing. The idle-text edits should leave a text other than "(no change)" that edtPrinterPin_Validate refuses with the message, while cmdDownload stays enabled until then. The focus test should reach an invalid MICR text by End and Backspace instead of pasting "99999", since that paste is now refused. The password test should also switch to Ctrl+V.

The PinValidator test in the values suite goes. IsAcceptablePinText and its good and bad cases stay, because the check on leaving still relies on them.